The book view shows stored pages from a collection, and today those pages behave like live web pages. Their own scripts run, and they can load local files, pictures, frames, style sheets, refreshes and links from anywhere, including the network. The view should show a page as content only, with none of its script running and nothing loaded beyond the page files the program itself opened. Select all, anchors, history and printing must keep working.

Right now CBookView is a plain QWebEngineView on its default page. Navigate splits an optional "#anchor" off the location, builds a file URL and loads it, with nothing limiting what the page then runs or fetches. SelectAll goes through page()->runJavaScript. My plan is to give the view its own page object, made and installed in the constructor and kept in m_page behind a SafePage() accessor. That object can hold the rules: page scripts off, and loads accepted only for files on an allowed list. A settings switch alone would stop scripts but not frames, pictures or refreshes reaching other files or the network, and it would probably also stop the view's own select-all script. So SelectAll has to run through a separate program-script entry on the page.

Navigate should add the file part of each location to the allowed list, and never the anchor. The list stays in place, so going back in history or jumping to an anchor in a file shown earlier still works. "about:blank" adds nothing. A test should load a page built to misbehave and check three things. Its scripts and onerror handlers leave no mark, it never reads a private file or picture, and a local listener counts no connections. Select all, anchors and printing should still work.